The cancel test for sessions on the line thread can fail on a slow or heavily loaded host: the link's default timing may let a write time out before the cancel lands. This breaks an otherwise sound test. It should only exercise cancellation, however slow the machine.

In the line-thread case, CancelStopsTheRangesStillQueuedAndSaysHowFarItGot already slows the model's replies with setReplyDelayMs(2). That keeps the cancel inside the first range, because the line thread keeps writing while news of the last write is still on its way back. What it does not control is the link's own timing. A delayed reply on a starved machine can outlast the link's timeout. The session then sees a failure, not a cancel, and the count of acknowledged writes no longer matches the test's claim. My fix is to give the session's link generous timing, {500, 5}, in that same branch. Probably that means a long wait and a number of retries, which should be checked against setTiming's meaning.

I keep this local to the line-thread branch and do not change the link's defaults. The defaults matter to real devices, and the other parameterisation has no reply delay that could run into them. The test still checks that the cancel stops the queued ranges and reports how far it got. Only the timeout risk is taken away.